romrepair only works when every dump starts with the image itself. Real dumps are often whole-chip reads, where the image sits at some offset, or reads of only some regions with the rest erased. The tool should find and cut out the image in each dump, report where it is in the chip (including in --json), and keep its existing JSON output working for plain dumps.

Today each dump's JSON entry reports file, whole_header, header_agrees, seed_agrees, records, trailing_bytes and another_image, and each unresolved record gives only record, image_offset and firmware_offset. Once the tool searches dumps for the image, a user rereading the chip needs chip addresses. So every dump entry gains chip_offset, image_found and header_unread, the top level gains chip_offset, and each unresolved record gains its chip_offset. The repair code takes dump inputs with a length and a partial flag. A partial read's header of erased flash does not vote, which is what header_unread reports.

The existing ReportsInJson test uses plain dumps that begin with the image, and I am updating it to match. For them I expect chip_offset 0, image_found true and header_unread false on every dump, and a top-level chip_offset of 0. For the lost record 2, the chip offset equals its image offset, 8452, since the image starts at byte 0. Separate tests should probably cover nonzero offsets and partial reads. The image-search test's null-device case should also become not_searched rather than at_start.